During a ledger rebuild, the old rows still needed by the sources are parked under a negative Type, but nothing guarantees that the shared "kept" Type values match the encoding the reposting's first step actually uses. If they drift, the sources silently read wrong or missing rows. The mapping should be pinned so a mismatch fails the build.

Today the reposting's first step parks rows of the old ledger that the sources still read under Type = -1 - Type. The sources find those rows through shared constants such as kKeptOpening and kKeptPurchaseReturn. The shared header only says the kept rows sit under "a negative Type", so the exact formula lives in the SQL and is never stated beside the constants. If someone edits one side, for example to plain negation (which would also collapse a zero Type), opening balances or purchase returns vanish from the rebuild without any error.

I'd rather check this at compile time than at runtime. I'll add static_asserts in reposting.cpp tying each kept constant to -1 minus its original type. For that I need ledger/posting.h for kOpeningBalance and kPurchaseReturn. I'll also reword the header comment to give the exact formula. The asserts cover the SQL's formula only as far as a comment can. A test should still rebuild a company that has opening balances and purchase returns and confirm the sources see them.